Many file hosts now let their page's script do the work, and the downloader does not cope with them. Examples are a "slow download" click that starts a countdown on the same page, a wait written as "00:04" or "0 min 4 s", an address filled in over "javascript:void(0)" after load, a form whose answer is the file itself (sometimes late), and presigned addresses that refuse an extra Authorization header. These files should download with one request each, as in a browser.

Two host messages also need proper handling. "Premium users only" should end the link at once. "Temporarily unavailable" should make the program wait, without counting a try.

A page's timers must keep full speed while the window is hidden in the tray. Profiles that misuse `premium_only`, `temp_offline` or the wait's unit must be reported.

The fixture loads every profile in the test profile directory and insists on exactly 8. The probe helper always sets the host's wait to one second. Neither is enough for the new hosts. Their profiles will live in the same directory, so the count becomes 13. The probe needs a per-case host wait, so that a wait written as "01:05" or in minutes and seconds can be read as 65 s. I will add a `hostWait` field to `ProbeCase`, defaulting to 1, and pass it through `probe` after the program argument. That keeps the existing cases unchanged.

The core cause is that a profile step today assumes a click navigates and the next page brings the link. For scripted pages that assumption fails in several ways. A click can start an XHR countdown and leave the same page in place. The wait can be text in a form other than plain seconds. The href can still be a placeholder when the step reads it. A form's response can be the file itself. I want one end-to-end test that chains all of these with a plain designed link at the end, and checks each file is fetched exactly once with "Próbálva:1". Fetching once matters because the test host hands out one-use GET tokens and refuses early requests. A second request would show up as a failure or as an extra hit in `getsOf`.

The slow POST form is the subtle edge. Its answer comes four seconds late. The program must not conclude that the click led nowhere. The test pins one POST and one GET of the action, as the comment puts it: the answer is the browser's, and the file is asked for again. The presigned addresses are the run's seventh and eighth files. A header left over from an earlier transfer is the likely trap. So I assert that no profile-derived GET of a .bin carries Authorization or Content-Type. The plain link at the end must still send "Basic Og==" and "text/html", so stripping has to stay scoped to profile traffic and not drop the headers everywhere.

For premium-only, I set retries to 3 so that giving up after one try shows it is deliberate. The log should read "Hibás link." with the tip "Csak prémium felhasználóknak". The maintenance host with a "soon" name says to retry in two seconds. It should be visited twice and then download. A second maintenance link without a given time should show "Következő próba:" about ten minutes ahead, with its attempts still "0". Minute rounding makes the exact clock text fragile, so I accept either the time computed before the click or the one after.

Hidden windows are a separate risk. Browser engines throttle timers in pages that are not shown, and tray use is common. The test first shows the page once, then hides the form. It then checks that ten one-second timeouts took between 9000 and 11000 ms, as reported back by the page itself. A throttled page would probably overshoot that.

Finally, the profile reader grows new keys: `premium_only` and `temp_offline` as texts, and a `unit` under `wait`. Bad input needs coverage alongside the existing bad-profile files. The cases are an invalid pattern "(p", a non-text `temp_offline`, and the unit "hours", where only "s", "min" and "h" should pass. Each should be left out and reported once, like the rest. The probe cases also pin down the readable trace for the click countdown and for both written waits.